The two-person compatibility match always works out each person's sign from China's calendar and talks only in China's animals. Other parts of the app can now follow a chosen regional tradition, such as Vietnam's Cat in place of the Rabbit or Japan's year starting on 1 January. So the match should accept the user's chosen tradition as well. It should find each person's year by that tradition's calendar, give each person's animal under the tradition's name and its native name, and word the summary and relation explanations the way that tradition does. Otherwise the match would contradict the single-person reading.

Right now `twoPeople` builds each person through the local `person` helper. That helper calls `chinese::findNewYear(birthDate, start)`, so the year boundaries are always China's. It fills `TwoPeople::Person` with name, birth date, element, animal, first and last day only. The summary from `matchSummary` and each `relationText` explanation come back in China's vocabulary. The reading and four-signs code now take a `chinese::Tradition` and use the tradition-aware `findNewYear` overload. If the match skipped that, someone born in late January could get one animal in their reading and a different one in a match.

I'll pass a `tradition` through both `person` and `twoPeople`, and look the year up with `findNewYear(birthDate, start, tradition)`. That overload still names the animal as China does. So the branch lookup through `branchOfAnimal`, the element pairing and `branchRelations` can keep working on `year->animal` unchanged. Only the display side switches over: the person gets `traditionAnimal` and `nativeAnimalName` as two extra fields. An alternative would be to store the tradition's word in the existing `animal` field. That would break `branchOfAnimal` for "Cat" or "Water Buffalo", so I keep the China name as the key.

For the text, I'd rather not teach `matchSummary` and `relationText` about traditions. Instead I run their output through `chinese::inTraditionWords`, once for the summary and once per explanation in `relationTexts`. For that, the match has to remember its tradition, so `TwoPeople` gains a `tradition` member next to `yearStart`. Its header also needs the two new `Person` fields. The new parameter on `twoPeople` goes after `problem`. I'll probably give it a China default in the header so existing callers keep compiling, but that still needs a check. Callers that know the user's tradition should pass it.

Tests should pin down a few cases. China gives exactly the old result. Vietnam turns a Rabbit pairing into Cat wording in the summary and explanations, while the relations stay the same. Japan's 1 January start moves a person born before the lunar new year into the new animal. A date outside the tradition's table still reports `FirstDate` or `SecondDate`.